The insert-profile dialog lets me press Insert even when the access table has too few free rows for the chosen profile, or when the profile has no rows. The refusal only shows up afterwards. The dialog should say why under the rows and offer no Insert.

Right now showSummary enables insert_ whenever a profile is selected, then reports the rule count and byte range. The room checks (no rows, or more rows than kAccessRuleRows minus accessRuleCount) live only inside placeProfile as refusals, so the dialog learns about them only after the user commits. I'll pull those two checks into roomProblem(table, kind, profile) so placeProfile and the dialog share one rule and one message. In showSummary I call it before the usual summary text. On a problem it writes describe(problem) into summary_, disables insert_ and returns. showProfile then sets ProfileNoFreeRun whenever there is no free run, which would overwrite that text. So I guard it with insert_->isEnabled(), and the room message wins.

A test should fill the read table's slave ids from row 3 up to kAccessRuleRows and choose the 8-row relay profile. It should then check that Insert is disabled and that the summary reads exactly "The table has too few free rows for the profile (free / needed): 0 / 8".